Reasons that a download job reports are finished Chinese sentences built deep inside the job: why a picture failed or was skipped, why collection ended before the album's last page, why the pictures are not in the folder the album's name says, and why a job could not start. The window and the tests can only display or search these strings. They cannot tell an HTTP 404 from a timeout, or read which page collection stopped at. The job should report structured facts instead: the kind of reason plus the address, path, page number or error it concerns. The window then chooses its own wording, and tests can compare exact values.

Today a PictureReport carries a free-text `reason`. JobReport carries `collectionNote` and `folderNote` as strings. DownloadJob keeps `m_collectionNote`. `takeContinueFolder` writes sentences such as "%1 不是未完成的相册文件夹" and "相册 %1 正在下载中" into a QString out-parameter. The tests can only check that a reason "contains 404" or that a note contains "第". The wording is fixed inside the job, so the window cannot phrase or translate it, and nothing can tell the cases apart except by matching text.

The plan is to replace each string with a small enum plus the data the words need. PictureReport gets a `Why` (Request, SavedBefore, TooManyPictures, NotPlaced, NoFileName) and a WebFailure for the request case. For NotPlaced the name and the system text go into that same WebFailure's `subject` and `systemText`, and for TooManyPictures the limit goes into its `limit`, so I avoid adding fields. JobReport takes the CollectionStop that AlbumCollection now returns in its Step. The folder note becomes an enum (FolderGone, UnusableName, NotRenamed, NotAllMoved) plus one subject string. The folder-problem notes take a FileError instead of a string, so `noteProblem` changes signature. `isWhole` tests `m_collectionStop.isNone()` in place of an empty note.

The awkward part is anything that crosses a QString boundary. The album queue relays `collectionStopped(const QString &)` and the `start(QString *error)` result as text, and I would rather not change those signal signatures or their callers now. So CollectionStop has toText/fromText, and I add a JobStartFailure (NoFolder, NotUnfinished, AlbumBusy, with a FileError for the folder and a subject) that has the same pair. I encode both as compact JSON, because JSON round-trips paths and system messages whole, including any odd characters in them. The structured `start(JobStartFailure &)` becomes the real entry point. The old `start(QString *)` wraps it and writes `failure.toText()`, so existing callers compile, but the text they get is now encoded rather than a sentence. Any caller that showed that text directly, probably in the queue or the window, still needs a look so it decodes the text before display. `takeContinueFolder` takes a JobStartFailure pointer and always writes through it, since only `start` calls it.

Edge cases: fromText on empty or garbage text gives an empty object, which decodes to `Why::None` with empty fields. That is a tolerable default but worth remembering. The enums are stored as ints, so their order must stay stable while anything holds encoded text. `page` in CollectionStop counts from 1, and the report's stop must equal the one emitted by the signal.

The tests should pin down the exact values. A missing picture gives `Why::Request` with `WebReason::HttpStatus` and amount 404. A failed picture page gives `pageFailed` with amount 500. Later failures in that run have a non-None WebReason and no file name. For a stopped collection there is exactly one stop, not None, with page 1 for album 6031 and page 2 otherwise, and its toText equals the report's `collectionStop.toText()`. The test harness collects `QList<CollectionStop>` by decoding the signal's text.